Decoding a stream with the limited decoder always hands back an owned byte buffer. When no filter stage changes the data, the decoder still copies the raw bytes into that buffer. Callers that only read the result, such as an Indexed palette lookup stream, pay for a copy they do not need. I want a way to get the decoded bytes without that copy when the data passes through unchanged. The existing owning form should keep its behaviour.

Today `decode_stream_data_limited` walks the filter list. It starts from a view of `raw`, and it moves each stage's output into a local `Bytes data` and points `current` at it. It also keeps an `owned` flag. At the end, if no stage produced output, it copies `raw` into `data` so that it can return an owned buffer. The copy exists only because the return type is `Bytes`.

I'll move the loop into an internal `decode_into` that writes stage output into a caller-given `storage`, sets `owned`, and returns `current` as a `ByteView`. A new overload taking `Bytes& storage` returns that view directly: it points into `raw` when nothing changed and into `storage` otherwise. The old overload becomes a thin wrapper. It passes its own `data`, propagates a failure with `fail(std::move(out.error()))`, and copies `raw` only when `owned` is false, so its results match what it returns now. I prefer this to making every caller hold a view, because callers that need ownership keep the simple form.

The view's lifetime is the edge case. It is valid only while both `raw` and `storage` live, and the header comment should say so. On failure nothing is handed back, as before. The palette lookup code switches to the view form with its own storage. Tests should check three things: an unfiltered or non-changing chain returns a view of `raw`'s own bytes, a decoding chain returns bytes held in `storage`, and the owning overload still returns equal data and the same errors.